The model class carries all of the transport itself: playback, recording with its pre-roll, live monitoring and its retry timer, metering, and the saving of takes. It owns the running graph, the timers, the display link and the reinitialisation observer. This ties the core model to the session graph library and to audio units, and it makes the model hard to test or use without them. The wanted outcome is a model that keeps only the session, its settings and its observers. The transport should be a separately installed piece that the model forwards to and owns. Without one installed, the model should still edit sessions, build no graph, and never report that it is playing or recording.

Today the model header declares the whole transport inline. It has the m_playing and m_recording flags, m_outputAudioUnit, the meter taps, the delayed live-monitoring timer, the pre-roll timer, the metering display link, the reinitialisation observer token and the in-flight take-save counter. It also has private helpers such as buildLiveMonitoringGraph, startRecording, the muteSetting and unmuteSetting pair and refusedForMissingMicrophone. The graph services are injected as a shared KRGraphServices through setGraphServices. The destructor has to invalidate timers and tear down the graph by hand. All of this is the session graph layer's business, yet it lives in the model and pulls in the meter table, take writer, session manager, audio session and output unit headers.

I want one seam. A KRModelTransport interface is installed into the model through setTransport as a unique_ptr and owned by the model. The concrete KRTransport gets everything the model used to do, including recordingLatencyAllowance and the live-monitoring test hooks, since those describe how the transport places takes and times its graph builds and not the model. I prefer ownership to a shared or weak reference. Ownership means the transport's lifetime is bounded by the model's. It can then hold a plain KRModel& and keep a reference to the model's notification center and run loop.

The model keeps what the transport reads: m_currentPosition, master volume, rate, cents, the metronome switch and the metering switch. playing, recording, isLiveMonitoringScheduled, isSavingTakes and activeAudioGraph become out-of-line forwards. With no transport installed, playing and recording answer false. startLiveMonitoring still returns true, and stopLiveMonitoring does nothing. The transport has to advance the playhead each display-link step without firing observers, so the model gains graphPositionDidAdvance, which only stores the seconds. It also has to wrap its state changes in the model's key notifications. So willChangeValueForKey and didChangeValueForKey move from protected to public, which is why the protected section goes away.

The destructor order is the subtle edge case. The transport's teardown stops the output unit and deletes the graph, and that still reads the model's registries. If it ran after the members it touches were destroyed, it would read freed state. So the model's destructor resets m_transport explicitly before any other member goes. Declaration order alone is not something I want to rely on here. I also need to document the no-transport behaviour of play, stop, stopPlay and record: play tells the "playing" observers of a start that built no graph, and the others do nothing. That documentation has to match whatever the forwarding implementation actually does.

Elsewhere, every caller of setGraphServices, graphServices or setLiveMonitoringHooks on the model has to move to KRTransport. That includes the application's launch path and tests that need a graph, which now construct the transport over the model. KRTransport falls back to building KRSessionGraphServices from the model when given no services. Anything referring to KRModel::recordingLatencyAllowance must use the transport's static instead. The model's includes shrink; it still needs KRMusicSegment, and it needs the transport interface in place of the graph services header.

Tests should pin down a few things. A model with no transport reports neither playing nor recording, and isLiveMonitoringScheduled is false. Installing a transport with hooks still schedules the 2.0 s delayed build and retries on failure. A model destroyed while a transport holds a running graph or a pending timer tears down cleanly. And position advances from the graph do not notify the position observers.